Rendering icons at a device pixel ratio of 2 from artwork made for ratio 1 is the most common rescale. Every time it goes through Qt's general smooth scaler, which builds tables and is slower than this simple case needs. We want that doubling to be faster while giving exactly the same pixels as before. No visible difference is allowed, because cached and freshly rendered icons must match. If the Qt version in use rounds differently, the library should keep using Qt's own scaling rather than drift from it.

Today scaledImage() always calls image.scaled() with Qt::SmoothTransformation and then converts the result with ImageLoading::toPixmapFormat. For a factor of two that scaler is overkill. Every output pixel sits a quarter of a source pixel from its nearer neighbour, so each channel is (3 * nearer + farther) / 4, rounded down, vertically first and then across. The edge rows and columns copy the source. IconUtils now has a dedicated doubled() that does exactly this in one pass. It handles only ARGB32_Premultiplied and RGB32, and returns a null image otherwise or when allocation fails.

I take the fast path only when width and height are exactly twice the source's, and I fall back to scaled() whenever doubled() returns null. Matching Qt bit for bit depends on Qt's rounding, which could change between versions. So rather than trusting one version, I check once at runtime. doublingAsQtDoes() builds a small 7x5 premultiplied image from a linear congruential generator, with every channel at or below alpha. It compares doubled() against scaled() to 14x10 and caches the result in a function-local static. If they differ, Qt's scaler is used throughout. The odd dimensions cover both edge handling and interior blending.

The tests for doubled() should pin down pixel equality with Qt's smooth scaling. They should span sizes from 1x1 and thin strips up to 256x256, premultiplied images with arbitrary, opaque and binary alpha, and RGB32. They should also check that the result keeps the source format and size, and that it carries over what QImage::scaled() carries: device pixel ratio, dots per metre, colour space and text keys.